The scripted user that drives our dialogs in tests can click, right click, double click, hold and type, but it cannot do a right double click, and no action can be done with modifier keys held down. The About dialog has a hidden entry to the service-switch editor, reached by a right double click with Ctrl and Shift on a hot spot, so today no test can open that editor. The scripted user should offer a right double click that optionally carries held keys, reports them to the control, and lets them go afterwards.

The scripted Scene can send a plain click, a right click, a left double click, a hold and typed text to a control by id. The existing double-click test shows a left double click arriving at the control as WM_LBUTTONDOWN followed by WM_LBUTTONDBLCLK. There is no right-button counterpart, and no action lets a key such as VK_CONTROL be down while the mouse messages arrive. That is why the About dialog's hidden entry cannot be scripted.

I want one action: a right double click on a control id with an optional list of virtual keys that stay down for the duration. I could instead add separate key-down and key-up actions around the existing clicks, but then every script has to pair them, and a failing step could leave a key stuck for the tests that follow. Bundling the keys into the click means the action itself presses them and releases them.

The mouse messages must carry the state a real user's input would: WM_RBUTTONDOWN and WM_RBUTTONDBLCLK with MK_RBUTTON in wParam, plus MK_CONTROL and MK_SHIFT when those keys are held. With no keys given, only MK_RBUTTON should be set, so nothing can leak from one click into the next. The keyboard state should probably also report the keys as down while the messages arrive, in case a dialog checks GetKeyState instead of wParam. Afterwards GetKeyState(VK_CONTROL) must show the key up again.

For tests, I add the new action to the table that checks an action on a missing control fails and names both the control and the window. I also add a dialog test that does a right double click with Ctrl and Shift, then one without keys, then cancels. It records the wParam of the down and double-click messages and expects the held flags on the first pair and only MK_RBUTTON on the second. It finishes by checking that Ctrl is no longer down. Button-up messages are probably sent too, but I do not pin them here. The About dialog tests elsewhere can then use this action to reach the editor.